The REST server puts CORS headers on every answer, whatever origin the request comes from. A deployment cannot limit cross-origin access to the sites it trusts. Operators want an optional "CorsOrigins" list in config.json. When it is set, only requests from a listed origin get the CORS headers. When it is absent, behaviour stays as it is today. Separately, upload routes should have their bodies written to a file rather than kept in memory. When an upload cannot be taken, the client should get a clear error status answer.

Today the HTTPS worker talks to the server through a plain struct of std::function members: admit, bodyLimit and dispatch, plus a shared_ptr owner that keeps the server alive. RestServer does not derive from anything that describes this contract. The worker is handed lambdas that forward to it. bodyLimit calls router.find(req.method, req.path) each time it runs. Each question the worker asks about a request's route therefore repeats the lookup. CORS headers are built from routeMethods by restRsrcCors and go out unconditionally.

The worker now has to ask two new things. Should this request's body be spooled to a file? What should it answer when that cannot happen, either because another upload is in progress or because the file cannot be written? Adding two more std::function fields to the struct would work, but a WebService class with pure virtuals for admit, bodyLimit and dispatch fits better. bodyToFile and uploadRefused can then have defaults: false, and a 503 "Service Unavailable". The owner member goes away. RestServer becomes a WebService and overrides all five methods. Its uploadRefused answers 500 with a single error status entry, so upload failures look like the rest of the API's errors. The worker's construction has to change to take the service object itself. I still need to check how it takes ownership and on which thread the object is released.

Since bodyLimit, bodyToFile, uploadRefused and dispatch all care about the route, I match it once in admit. A small matchedRoute helper stores the result in HttpRequest's new route pointer and routeMatched flag, so a null route is remembered too. Later calls read req.route instead of searching again. This only holds if every path into the worker goes through admit first. handle does admit then dispatch, so in-process callers are covered.

For CORS, corsOrigins is an optional vector of strings. When it is absent, nothing changes: the existing headers stay, echoing the request's origin or "*" when there is none. When it is set, applyCorsOrigins removes the CORS headers unless the request carries an Origin header whose value is in the list. A request with no origin loses them too. I call it where answers leave the server: on the first middleware response in admit, and on the handler response in dispatch. An authentication 401 then follows the same rule as a normal answer. The config loader still needs to read "CorsOrigins" into this field. I need to check where that parsing lives.

HttpRequest also gains an authenticated flag for the authentication middleware to set. I only rely on its default of false here. Alongside this I rewrap a few long declarations and move the boost include. That is cosmetic.

Tests should pin down several things. With no CorsOrigins, answers carry the headers as before. With a list, a listed origin keeps them, while an unlisted origin and a missing origin both lose them, on a pipeline answer as well as on a routed one. Upload routes report bodyToFile true and get the upload body limit, and other routes get the JSON limit. uploadRefused returns 500 with one error status entry in both the busy and the write-failure cases. An unmatched path still answers 404 "Route not found" after the route is remembered as null.